The narrow panel's width is a public constant in this header, but only the panel code uses it. The header should keep just the drawing interface, with the panel's width rule still documented for readers, and the panel should render as it does now.

This header declares the drawing functions and also exports NarrowPanelColumns, an inline constexpr worked out as 80 minus 20 cells times two minus a gap of 2. The constant is a layout detail of drawStatusPanel and fitStatusPanel. Having it in the header invites other code to depend on it. The doc comment on drawStatusPanel also names it, so the comment is tied to the symbol too.

I am moving the constant out of the header, probably into the file that implements the panel, at file or anonymous-namespace scope. I am not just renaming it in place, because that would still leave it public. The comment will describe the width in words: narrow enough that 80 columns show 20 board cells beside the panel. I need to search for every user of NarrowPanelColumns and make sure only the panel code refers to it. A test should confirm that on an 80-column terminal the narrow panel still leaves room for 20 board cells, and that the lives switch to a count at the same point as before.